A preview that reads many files of a tree is slow. For every file it opens each folder on the path again, one step at a time, and that costs more than reading the file. The preview should reuse the folder it walked for consecutive files in the same folder. It must still never show a file that a swapped folder link leads to. It must also report failures in the same words a run uses.

Today ReadTaskFileAsItIs calls OpenInTree for every file when links are not followed. OpenInTree walks the path below the run's opened root with a fresh open at each level, and then the file is opened as it is. A preview run takes files grouped by file, so neighbours usually share a folder. I want a small reader-held object that keeps the last walked folder's descriptor, keyed by the opened root and the folder part of the path. It does the same no-follow walk on a miss and returns -1 whenever it cannot walk: no opened root, a path outside the root, a link on the way, an error, or a name that is empty, "." or "..". On -1 the reader falls back to the full ReadTaskFile, which explains why in a run's words. A kept folder stays the folder that was walked even if something is renamed over it later. That is the same as a file holding its folder.

TPreviewRun::Execute owns one instance across the loop and passes it into PreviewFile. PreviewFile takes it as an optional argument, so other callers keep their behaviour. While I'm there, the separate lstat-based hole check can go. Instead, leaveHoles is passed through the same open, and the data-region count runs when the content came back unmapped. A UTF-16 mark means a reread. Tests should cover links at the file and on a folder, a missing file, and holed files, for reasons and counts.